The simulator's configuration goes by "spec" in the test rig, the bench, the parser and the CLI's simulation install. That word clashes with other meanings and does not say what the object is: a set of knobs for the simulated chip. It should be called settings everywhere, consistently, without changing behaviour.

Today SimRig's constructor takes a const SimSpec& (defaulted to {} in the header) and hands it straight through to SimulatedBench. The CLI's BenchSimulation and Simulation::Install do the same: ParseSimSpec yields a SimSpecResult whose .spec goes through CheckSimSpecForChip and then on to the bench. None of this is wrong. It is a naming problem only, and "spec" reads like a specification or a test spec rather than the chip's flash state, busy polls, security word and so on. I am renaming the type, its parse result, the parser and check functions, and every parameter and local from spec to settings. A local alias would leave the old name alive, so I am not adding one.

The rename has to land all at once. That covers the header default argument, the bench constructor, the CLI install, the test helper Spec() and the SwitchCase field, and each test's local variable. Test names that say "Spec", such as BlankSpecStartsErased, should follow. The user-facing text of the settings string, "user-mode=" and the rest, stays unchanged. No new test is needed; the existing ones still building and passing is the check.